When a control file has one tie line fewer than there are tied parameters, the reader takes the next section's header as a parameter name and fails later with a confusing error. It should instead report plainly that the tie line for that parameter is missing.

ReadTieLines loops over the parameters, skips any that IsTiedParameter rejects, and for each tied one reads two text fields, tie_line_name and PARTIED, under a context naming the parameter. When the file has one line fewer than the tied parameters, the read for the last one runs past the section. It picks up the next section's header: a line starting with '*'. That header's first token becomes tie_line_name, and whatever follows becomes PARTIED. So the fault either shows up somewhere unrelated or goes unnoticed.

The fix is to read the name on its own and check whether it starts with '*' before reading PARTIED. If it does, I return through in.Fail with a message naming the parameter and saying a section header stands where its tie line should be. Indexing [0] assumes Text never yields an empty string on success, which I still need to confirm. Tests should cover a file with one tie line short and check for this message, plus a normal file that still parses.